The UDP server group in the Device panel hides its failures. If the port is already taken, clicking Start does nothing and gives no sign of why. The port box also accepts almost any text. "123abc" binds port 123, "70000" silently becomes 4464, and text with no number probably ends up on some arbitrary port. Stop is enabled before anything is listening, and nothing shows whether the server is running. I want only real port numbers (1 to 65535) accepted. Every refusal or bind failure should be explained in the console and in the window, and the group should show whether it is stopped or which port it is listening on.

Today `OnUdpStart` reads the field with `LeadingNumber(TypedText(...))` and passes `port & 0xFFFF` to `udpServer.Start`. Because of that mask, an out-of-range number wraps: 70000 becomes 4464, which the old test even checks. Trailing junk is ignored, so "123abc" becomes 123. When there is no number at all, the value is probably 0, and 0 asks the system for any free port. If `Start` returns non-zero, the handler simply returns. The buttons stay as they were, and the user gets no message. The stop handler toggles the three controls by hand. At construction Stop is enabled, which is why the old tests call `ExpectIdle(dialog, true)`.

The fix is to validate the text before touching the running server. I'll parse the field strictly: a whole number from 1 to 65535, with surrounding spaces allowed because a test types " %d ". Anything else is refused, including "", "0", "-1", "5e4", "65536" and "123abc". In that case the server must not be stopped or restarted, so the check belongs before the `udpHandoff.Cancel()` / `Stop()` / `Resume()` sequence. I don't want to keep `LeadingNumber` with range clamping added, because any lenient reading still turns a typo into some port the user never asked for. Refusing is the only honest answer.

Failures need one reporting path. The console gets a red line, "UDP server not started: <reason>", followed by a "What to do:" line. The same advice goes into a hidden-by-default reason line under the group. For a refused text, the reason names the text and says "not a whole number from 1 to 65535". For a bind failure, the server has to expose the error from its last start, so `udpServer` needs something like `LastStartError()`; I still need to check what `Start` records today. From that error the wording becomes "bind UDP port N: Address already in use (EADDRINUSE)", and the advice starts "UDP port N is in use by another program." This wording should match the serial port's reason line, which is being added to the same dialog. A start that succeeds clears the reason.

Button state should come from the server rather than from whichever handler ran last. A single `ShowUdpState()` will ask `udpServer.IsListening()` and set Start, the port field and Stop from that. It will also set a small state label, "Listening on UDP port %d" using `BoundPort()`, or "Stopped". That label gets an accessible name, and the layout is refreshed. Both handlers call it, and the panel builder disables Stop and writes "Stopped" at creation. Showing or hiding the reason line changes the dialog's height, so the shared `ShowReason` helper has to wrap the text and re-fit the sizer.

Repeated failures must not leak. The existing test clicks Start 20 times on a blocked port and compares open descriptors before and after. That check stays, and now it also needs exactly 20 console lines for the failure.

The tests should pin down the following. The initial state is idle with Stop disabled, and the state label's accessible name is "Stopped". While listening, the label shows the real port and its accessible name matches the label. For the port-in-use case, I check the exact console line, the reason line being shown with the expected opening sentence, and the reason disappearing after a successful start. For each bad text, `BoundPort()` stays 0, exactly one refusal line appears, and the reason mentions "from 1 to 65535". Finally, a padded valid port binds and leaves the reason hidden. The old 4464 wrap-around expectation goes away, because that behaviour is exactly what is being removed.